The simulator can already model several supply units on one line, but a command sent to the broadcast address is handled as if only the first unit were there. On a real bus every unit acts on a broadcast and they all answer together, so their replies garble each other. The simulator should reproduce this: every unit applies the broadcast and the reply on the wire is a collision. With more than one unit on the line, the log should also say which unit each note or transmitted frame came from.

Today `Line::answer` takes the list of matching units, logs a note and returns if there are none, and otherwise works only with `units.front()`. It draws a fault from `faults_.next()`, calls `handle` with an ignore flag, shapes the reply through `shape_reply` and queues the chunks with `pacer_`. When a broadcast matches several units, every unit after the first never sees the command and the host gets one clean reply. A real bus would show garbage there.

I'll handle the case of more than one unit in a separate `answer_at_once`, called from `answer` right after the empty check. It calls `handle` on each unit without the ignore argument, collects the replies, and queues a single chunk built by `collide(replies)`. That chunk goes out at `ready_s` plus the turnaround and is labelled with the list of addresses. I considered routing this through `shape_reply` and the fault machinery, but per-unit fault injection has no meaning for a collided frame. Still, I call `faults_.skip()` so the fault sequence advances once per command, as it does for a single unit, and nth/every counting stays aligned. Units that return no reply add nothing to the collision, yet their names still go on the chunk label, and the log states the total unit count. Whether `collide` copes with an empty or one-element list still needs a look.

For attribution, the notes and fault text on the single-unit path get " (who)" appended. `sent` passes `done->who` to `log_.frame`, so `Chunk` needs a `who` field that `shape_reply` fills in; I need to check that. The header gains the declaration and `<vector>`. Tests should check that a broadcast to several units changes the state of every unit, that exactly one collided chunk goes out after the turnaround, that the next command after a broadcast still meets its scheduled fault, and that a unicast still answers cleanly with the unit named.